Opening a road file can silently replace the current road with nothing or with part of one. An empty or all-blank file, a CASS point list, a root with no road data, a file cut short, or one starting with an XML declaration all "load" as an empty or partial road. Numbers like NaN, infinity or values too large to write back are accepted. A save can write a road that will not read back. Loading a named pipe, or a link to one, can hang. Deeply nested tags and long names repeated over many records can use memory far out of proportion to the file. Opening and saving should refuse such files and leave the road and the file on disk untouched.

Today the reader treats the absence of a road as a valid road. The existing tests pin this: loading "" or a blank-only text returns true, sets RoadSet::fileVer to 0 and leaves the horizon empty. A file ending after the first element of HorizontalAlignment loads with one horizontal element. A saved road behind a leading declaration loads as empty, because the declaration is taken as an opening tag that is never closed, so everything sits one level too deep. Each of these quietly replaces the user's road. That is the core fault. A load that finds no complete road should return false, and the road should keep its elements, points, templates, modified flag, FilePath and fileVer as they were.

I want one test to cover every way a file can lack a complete road. It starts from the example road, saved once so FilePath is set, with an extra cross point, the modified flag on, and fileVer at 7. Then it feeds a table of texts: empty, blanks, CASS points, a root with only a comment, the saved file cut before its vertical alignment closes, the declaration case, and single values of "nan", "-inf" and "1e241". After each, the counts (18, 1, 2), the flag, the path and the version must be unchanged. The old blank-file assertions and the truncated and declaration assertions in RoadReaderSkipsUnknownAndMissingTags move into this table. The number limit needs a boundary check. I'd have -9.99e239 still load, so the test shows the refusal is about values that cannot be written back, not about large magnitudes in general.

Saving has to mirror this. A road holding NaN, an infinite height, a template distance of 1e241, a name containing '>' or a name of 256 characters would produce a file the reader refuses. Writing that file over a good one is worse than failing. Save should return false for both the stored path and a new path, and the file on disk must stay byte-for-byte what it was. The name limit must be counted the way the reader counts it. The reader drops blanks and slashes, so 255 'n's followed by " / /" must save and reload as the 255 'n's.

Two checks concern resources. Road files nest only five levels, so the reader needs a depth bound rather than a stack that grows with the input. I'd pin the exact edge: 31 nested tags inside Road load, 32 are refused. Values also carry over from one record to the next. So one 255-character name followed by 100000 empty elements would multiply memory well past the file's size. The test should refuse that text and leave the 2006 sections alone, while a genuine file of 2000 sections with such names still loads.

Pipes come last. /dev/zero is already refused, but a FIFO is not a regular file, and opening one for reading blocks until a writer appears. I need a small test helper that creates a named pipe and runs a block with a timeout, so a hang becomes a failure instead of a stuck test run. With it, Load, LoadCross and Save must all reject the pipe and a symlink to it, and SaveCross the pipe. Afterwards the pipe must still be a pipe, the link still a link, and the directory must hold exactly three entries. The CASS importer test should probably use the same helper, since it opens files too.

Splitting the blank-file cases out of the blanks test also lets me rename ReaderDropsBlanksAndReadsBlankFilesAsEmptyRoads to say only what it still checks.